The download benchmark only checks that every request got some reply, done or failed. A run where downloads fail still passes and reports a timing, and failures can even make it look faster. This matters now that file creation and queue signalling are being tuned for speed. The benchmark should fail unless the list walk gets the expected number of successful downloads and each big-file round actually receives the 64 MB file, with a clear message for each case.

Today `count_proc` bumps `outcomes` for both `WM_DL_DONE` and `WM_DL_FAILED`. `worker_run` resets it and returns a negative time when not every request was reported, and `main` only checks for that. A walk where every request failed, or a big round where the file never landed, would still be timed and counted. With `begin_file` moving from delete plus `CreateNew` to `CreateAlways`, and `download_worker_request` setting the event only when the queue was empty, I want the benchmark to catch a regression in outcome, not just in speed. A lost wakeup would probably show up as missing reports. A file-creation problem would show up as failures, which the current check ignores.

I keep a second counter, `done`, that only `WM_DL_DONE` increments, and reset it beside `outcomes` in `worker_run` so each round starts clean. I keep counting in the window procedure instead of changing `worker_run`'s return value, so the negative-return convention stays as it is. For the walk of `kWalk` requests I expect exactly `kWalk / 10` successes, probably because only one path in ten exists on the server; I should confirm this against `walk_remote`. An exact match also catches too many successes. For each big round, `done` must be 1. Both checks run every round, not just the fastest one. The error messages state which expectation failed.